The settings page shows the web lookup sites and the data folders, but it offers no way to change them. These values live in the settings file ("Quorvel.ini" in the data folder), and the web search group is even disabled. Users should be able to double-click the web search group or the folder group and have that settings file open in their desktop's text editor, so they can edit the values by hand.

Today SettingsPage creates the "目录设置" and "网络搜索" group boxes as local variables, and only their object names identify them. The web group is disabled along with the skins and the alphabet list, so the widget itself can't take interaction. The page also has no idea where the settings file is. I'll keep the path in m_settingsFile, set from outside through a setter, and expose both groups as members named WebSearch_Grp and Directory_Grp. Installing an event filter on each group lets the page catch MouseButtonDblClick even on the disabled web group, which subclassing or overriding the group's own mouse handler would probably not do. A double-click on either group calls openSettingsFile and swallows the event.

openSettingsFile returns false when no path is set. Otherwise it returns whatever QDesktopServices::openUrl on the local file reports, so an unopenable file means nothing happens. The code that owns the data folder still needs a look, since it has to call setSettingsFile with the ini path. A test should check that an empty path returns false, and that double-clicks on the two groups, including the disabled one, are consumed.